Each document scan currently builds a fresh pool of table analyses bound to that document. All the memory the analyses and their vectors grow is thrown away afterward, and the next scan on the same thread allocates it again. A thread's later scans should reuse that working memory. The result must be exactly what a first scan on a fresh thread gives, even if an earlier scan failed partway through. The bytes held should also be reportable.

Today AnalysisPool gets its input and its kept arena in the constructor. It stores the arena as a reference and fixes keeping_rows_ there, so one pool serves exactly one document. To keep a pool across scans, I'll make it default-constructible. kept_ becomes a pointer starting at nullptr, and keeping_rows_ starts false. A start(input, kept) call rebinds everything: names_ (which gets its own start), keeping_rows_ from input.size() against SeenText::kRewritten, and rows_budget_ and rows_kept_ back to their initial values. It then refills free_ from every made_ analysis. keep() then uses kept_->copy_string.

The edge case is a scan that throws midway. Analyses may still be out of the free list with columns, the index, rows_ and seen_ vectors half filled. clear() isn't suitable because it goes through forget_rows, which reports to the pool's row counters. So I'll add TableAnalysis::reset(), which empties those containers, keeps their capacity, and touches no pool state. Groups inside columns are emptied by the pool separately. held_bytes() on both classes sums capacities so the caller can decide when to drop a pool. Callers that construct the pool need a look, since they must now hold one per thread and call start. A test should run an input once on a fresh thread, then rerun it after both a truncated document and a different valid one, expecting identical output.